Cancelling a file open in an import window currently wipes the test on show, including its drawn page objects and any unsaved changes. A cancelled open should leave the shown test exactly as it was, and the caller needs to know the open was cancelled.

Right now `TestFiles::load` picks the format, calls `LoadTestFile` and returns only whether the outcome was `ReadOutcome::Read`. By the time an import window lets the user cancel, the load has probably already replaced the state, so the old test is lost. The caller also cannot tell a cancel apart from a failure, because both come back as false. Trying to keep every reader from touching state until it commits would mean changing each reader. It is simpler to have the dispatcher snapshot everything a load replaces before the load runs: the sounding, dissipation, header lines, soil column, flags, settings, title data, options, file name, format and own files. The page's user and series objects are moved out rather than copied. If the outcome is `Cancelled`, I put all of it back.

Because the objects are moved out, any outcome other than Cancelled just drops the snapshot, and the load's own objects stay. `load` will now return the `ReadOutcome` itself. The menu handler can then also restore `GraphType` and `DissipationView` when the user cancels. A test should cancel an interactive import and check that the sounding, the page objects and the file name are unchanged. It should also check that a normal read still replaces them.